The scripted user interface used in tests answers any question or dialog with no queued answer by silently taking the default. A test cannot tell that this happened. Because a default can mask a missing or unexpected prompt, tests should be able to ask which prompts ran out of scripted answers, in order. The default-answer documentation should also spell out exactly what each kind of dialog returns when nothing is queued.

Today the scripted interface keeps queues for yes/no answers, texts, files and fonts, plus a log of everything asked or shown. When a queue is empty it returns m_defaultYes, or cancels for file dialogs, and leaves no trace. A test that forgets to queue an answer still passes quietly on the default. I want a second list that records the log entry of each prompt that fell back to the default. Reusing the log entry means a test can compare against the same "yesno:TEXT" or "open:TITLE" strings it already knows. Each fallback point appends m_log.last() right after logging: the shared nextAnswer for both kinds of question, getText, both file dialogs, and chooseFont. Messages, errors and work messages expect no answer, so they never land there. clearLog should clear this list too, so a test can reset both together. The unused variant include can go.

I'll also document setDefaultYes precisely. With it set, questions return true, and the text input and font dialogs return OK while leaving the value and font untouched. File dialogs still return an empty name. Tests should pin down three things. An empty queue records the prompt in order, even with setDefaultYes on. Queued answers record nothing. After clearLog the list is empty.